In the settings window, a screen reader announces the choices for the Command Assistant backend and for the mode new conversations start in as a loose set of check boxes. The options inside each choice are not grouped, and the group has no name. Users who rely on assistive technology cannot tell that only one option in each set can be picked, or what the set is for. Each of these choices should be announced as radio buttons inside a radio group, and the group should carry the same name as its visible row label.

Today `choiceBox` builds a vertical box and appends the given check buttons to it. Every button after the first joins the first one's group through `set_group`. The visible result works as a radio group: Tab stops on it once and the arrow keys pick within it. The accessibility tree is different. GTK gives grouped check buttons the check box role, and the surrounding box is a plain generic container. So a screen reader hears separate check boxes with no grouping and no name for the set.

I plan to fix this inside `choiceBox` itself, because both callers, `buildCommandAssistant` and `buildAgent`, share it. I'll add a `name` parameter. Each caller passes the same translated string it already gives `row` as the visible label: "Backend" and "New conversations start in". I'll give the box the radio group role and give each button the radio role through the "accessible-role" construct-time property via `g_object_set`. One ordering matters here. I expect the role has to be set before anything else is said to the widget's accessible, before `setAccessibleName` and before `set_label`, because GTK probably fixes the role once the accessible is in use. So the role goes first, then the name, then the label. Subclassing a custom radio widget is the alternative, but it would be heavier than setting a property the toolkit already offers.

A test should open the settings window and check that each backend and mode button reports the radio role. It should check that each backend button's parent reports the radio group role, and that each backend and mode button's parent carries the expected label. It should also check that the window has no unnamed controls left. The same test can confirm that the option-as-meta and share-context switches report the switch role. Those are set elsewhere, so that part still needs a look.